The VBR format descriptions read "VBR Qualität 2 (etwa 190 kBit/s), …", which is longer than needed. They should become shorter, like "VBR 2 (ca. 190 kBit/s), …". Scripts that pass the old wording to --format must keep working.

The VBR descriptions are built as "VBR Qualität N (etwa K kBit/s)" followed by rate and channels. Several tests compare against these exact strings: the catalogue test, the enumeration test, and the long-file VBR stream test here, whose Case entries carry the description. I am shortening the wording to "VBR N (ca. K kBit/s)", so every one of those expectations has to change with it. In this test only the format text in the three cases changes. Rates, channels, qualities and the noise flag stay as they are.

Renaming alone would break scripts that pass the old text to --format. So FindEntry should first turn the old phrases "VBR Qualität " and "(etwa " into the new ones, then do its normal lookup. That keeps a single list of texts rather than keeping both wordings in the catalogue. A CLI test should check three things: the old string still converts and exits 0, an index one past either end of a list fails with status 2, and -1 fails with status 2. The failing cases must write no output file.